When a castle's villagers rise up and win under a leader, the outcome is not pinned down as a whole. Their leader should head a new house in that castle, named after his family. The castle should be reset to fixed starting figures, and the temporary uprising house and leader should be cleared. The new house should be at odds with the house it rose against and neutral towards every other house. It must not inherit anything from the uprising house's relation entries. Without a test, a regression in any of this, relations especially, would go unnoticed.

The existing castle-taking tests cover a won taking, a lost one, and a winning uprising with no leader, which ransacks the castle. A winning uprising that has a leader is the richest outcome, and nothing checks it end to end. I set one up with `StartUprisingBattle` on 黒岩城 with gold at 2000, provisions at 4000 and normal troop quality. Before resolving, I note the leader from `houses[kUprisingHouse].head`, which should be at or above `kFirstTemporaryPerson`, and his family name. Then I mark the attacker as the winner and call `ResolveUprisingOutcome`.

The first point to settle is who the lord is afterwards. He should not be the temporary leader himself but a copy in the generic range, `kFirstGenericPerson` to `kLastGenericPerson`. He should belong to a fresh house that is neither 0 nor `kUprisingHouse`, head that house, and carry the leader's family name. The house name should be that family name plus 家. His own record should read daimyo, house-head grade, located and homed in the castle, with 1000 troops, training 80 and fief 1000.

For the castle itself I pin exact numbers: order 70, support 120, defense 1000, no corps commander, troops 5000, and income rate 40. Gold of 12000 and provisions of 34000 probably mean fixed grants on top of the 2000 and 4000 I set, so I choose those starting values on purpose. Castle training should come out at 70 as the leader's training. I attach that message so that a failure points at the right source.

Relations are where I most expect mistakes, so I add a third house, 榎, with its own castle and daimyo. The new house must read 0 friendship with 葛城 in both directions and 50 with 榎 in both directions. This matches what the independence test expects of a newly founded house. Finally, the temporary leader's birth year should be cleared to 0, the uprising house should have no head, and the new house's entry towards house 350 should be 0. If the new house inherited that stale row, it would show up here. If this test fails against today's resolver, the resolver needs adjusting rather than the expectations.